When an upload to the television is cut short, the program keeps a pending record so that the next connection can recognise its own artwork among everything the set lists. The record does not keep the date the image was sent with, so that date cannot be used to tell the program's upload from another app's copy of the same photo. The pending record should keep that date across a save and a reload. Files written before this should still load, with no date, and be written back without one. A date longer than 64 bytes should be reported as damage.

The ownership file's pending entries carry a television id, the source path, a start time and an optional inventory, and nothing about the date the upload went out with. The set lists each upload with the date its request carried. Another app's copy of the same photo, sent in the same second, can look almost identical, so the recovery check needs that date at hand. I am adding an image_date string to the pending record and storing it in the file.

Older files must keep loading. A pending entry without the field reads back as an empty string, and saving writes the field only when it is non-empty. That keeps rewritten files close to what they were and gives a round trip of file to record to file to record that compares equal. I would rather use an empty string here than an optional, because an empty date has no other meaning. The inventory is different: absent and empty mean different things, so the test checks both. A present empty list reads as an empty vector and a missing one as no value. Length is bounded like the other strings in the file, with a 64-byte cap, and a 65-byte date must fail with the usual "expected at most 64" message.

The test writes two pending entries: one with a date and an empty inventory, and one with only a start time. It checks what loads, saves, and checks that "image_date" appears no more than once in the saved text. It then reloads and compares equal. Beyond this file, the upload path probably has to record the date it sends and compare listed dates against it, and the worker tests' fixtures need the date filled in.